Every report job in the print queue carries only the project's file name, so results, input data, material, valve list, error list and radiator list all look the same there. The printer set-up dialog also knows nothing about the report that is about to print, so when printing to a file it cannot offer the right file name. Afterwards the user is told only when a file was written, never which printer got the job. Queue entries should name the project and the report, the set-up dialog should know the job that comes next, and the outcome should be reported for a printer as well as for a file.

Right now each report builds its own PrintJobInfo inline, for example {base.filename().string(), base, "resultat"}. That puts the report's file-name word in six places, and the title is the bare project name. choosePrinter() takes no argument, so the Qt set-up dialog has no file to offer. The only outcome the interface can report is writtenFile(), which is empty when the job went to a printer. That is why the memo line and the error-list message say nothing in that case.

I'll add a ReportKind enum and a reportJob(base, kind) that returns a title of "<project> – <report>" along with the existing file word. That gives one table instead of six literals. choosePrinter will take the next PrintJobInfo, with an empty title when no job is known yet. UtskriftButtonClick picks the kind from the checked view, but only when a project is open. I'll also add a virtual printerName() that defaults to empty, so printers that cannot name a queue need no change. Callers then pass both the path and the printer name to printOutcome. The fake printer should record setUpFor, and the Qt printer's dialog callback gets the offered file name. Tests should check the title text for each kind, that the file names stay the same (for example Net-ventillista.pdf), and that the set-up dialog receives the right job.